Building code that creates the batch parameter structs with partial brace or designated initialization probably raises missing-initializer warnings for the string, vector and optional members. Every field should have an explicit default so these builds stay clean, with no change in behaviour.

In AttrParams, the scalar members already carry explicit defaults: shift_days is 0 and recursive is false. The class-type members have none: paths, read_only, hidden, modified and created. They still default-construct to empty, and the two optionals to nullopt. But a member without a default member initializer is probably what triggers missing-field-initializer warnings when a caller lists only some fields. Giving each of them an empty brace initializer keeps the values exactly as they are now, and the struct stays an aggregate, since default member initializers are allowed in aggregates. I prefer this to silencing the warning globally or making every call site spell out all fields.

The same treatment goes into ListParams, OrganizeParams, SplitParams, MergeParams, RenameParams, RenameItem and RenamePlan, so the structs stay consistent. A test should pin down that a default AttrParams has empty paths, modified and created, nullopt read_only and hidden, shift_days 0 and recursive false. Builds with the warning enabled should then be clean.